A collector that invents new, long method names on every poll can make a server's resource anchors grow far beyond what the anchor-count bound suggests, because each anchor also keeps its sample's texts, and sometimes a history copy of them. The server needs a byte budget shared by all of its anchors, whatever their type. Samples refused over that budget should be counted and reported once per poll. Steady resources should keep filing. Summaries should come only from samples that are actually filed, and text conversion should stop making a needless second copy of each string.

Today `fileUnderLock` looks the probe up in `resourceAnchorTable`. If no anchor matches, it sets the historical flag and calls `insert(probe)`. When the insert fails, it deletes both probe and sample. The only thing the table can refuse on is its per-type count bound. A name of 4 000 bytes costs the same as one of 8 bytes, so a churning profiler can pile up a lot of memory without ever reaching the bound. The table side is getting a byte-aware `insert` that charges an anchor its overhead and name. What it cannot know is how many bytes the sample being filed will keep alive, so this file has to pass that figure in.

I want a small helper that sums the text bytes of a sample's string keys. I collect the keys with `stringKeys` and prefer `storedStringData`, which gives a view and needs no copy. I fall back to `getStringData(key).length()` only when no stored text is available. The charge also has to count copies. The anchor keeps the latest sample's texts, and when history is collected for an interval sample the history keeps another set. So the charge is twice the text bytes when `collectingHistoricalDataForSampleType` is non-zero and `isIntervalSample()` holds, and once otherwise. I compute the historical value a single time and use it both for `setCollectHistorical` and for this decision. Anchors that are already filed pass through as before: the probe is deleted and the sample goes to the existing anchor, with no new charge.

Summaries are the second problem. Callers probably create summarized samples before filing, so a sample the table later refuses still feeds the poll's summary anchors. Rather than have every caller repeat the check, `saveSamples` takes an optional `RWCollection* summaries` and hands it down to `fileUnderLock`. There, summaries are made only after the anchor has been found or accepted, and only when `shouldCreateSummarySamples()` holds. The header comment should say this. The default of `nullptr` keeps existing callers unchanged. A group of one still goes through `saveSample` instead, so that path also has to make summaries when `summaries` is passed. Whether it holds to "a sample dropped at a bound makes none" needs a look, since it makes them before `saveSample` decides.

The third problem is `convertAbbreviatedStringsInSample`. It currently re-saves every value, including non-abbreviated ones that `convertNonAbbreviatedString` leaves untouched. That writes a second copy of text the sample's block already holds, which inflates exactly the bytes I am now charging. I skip the save when the converted length equals the received length and the value holds no zero byte. The zero-byte check matters because saving stores text only up to its first zero byte, so a value with an embedded zero must still be saved to keep today's result. Abbreviated values are still looked up and saved as before.

There are some edge cases. A sample with no string keys costs nothing extra: the helper returns 0 when the count is zero or below. The probe and sample are still both deleted on refusal, so nothing leaks. The table's own counters and the once-per-poll trace report the refusals.

Tests should check several things. One should drive a poll with many thousands of 4 000-byte names plus one steady method. The refused count plus the table entries should equal everything offered, retained bytes should stay within the budget, and the trace "resources hold at most" should appear once. The steady method should still file at each poll. Once the churn stops, a never-seen name should be accepted, because stale anchors give way. For conversion, unchanged plain strings should read back the same, and strings with an embedded zero should still be re-saved.